Our PipeWire output node writes each frame straight into the buffer memory the consumer maps for us. When a consumer's shared memory is shorter than the size it advertises, the first frame written past the real end kills our whole process with a bus error. That takes the node down for every other consumer too. We want such buffers caught when they are handed over and never written to. Frames still flow through the buffers that are fine. A single warning should say that this happened, without flooding the log, so a misbehaving consumer is visible.

Today `send` and `convert_staged` dequeue a `pw_buffer` and trust `datas[0]` as it stands. They set `d.chunk->offset` and, when `d.data` is set and the frame fits `d.maxsize`, copy or convert into it. The size check protects only against a frame bigger than the advertised buffer, which is what `short_buffers_` counts. Nothing checks that the pages behind `d.data` for `maxsize` bytes, or behind the chunk, exist. A memfd the peer truncated below its mapping still maps fine, but a write past the file's end raises SIGBUS. That comes from the memory itself, so no size comparison can prevent it.

Checking on every frame would be wasted work, and the stream's `add_buffer` event is the natural point, because it fires once per buffer after PipeWire has mapped it. So I hook `add_buffer` and probe both the chunk (`sizeof(spa_chunk)`) and the data region with a helper, `writable_and_backed`, that reports whether a range is mapped writable and has backing all the way through. A buffer that fails gets tagged by setting `user_data` to the address of a new `refused_` counter, and good buffers get `nullptr`. Both frame paths then look for that tag right after dequeue and hand the buffer straight back with `pw_stream_queue_buffer`, never touching the chunk. That matters, because the chunk itself may be the part that isn't backed. The warning is logged only when `refused_` goes from zero. A buffer with `n_datas == 0` or a null chunk counts as refused too.

One gap remains. A file that is fine at `add_buffer` time but shrunk afterwards can still fault on a later write. I'm accepting that and saying so in a comment rather than probing every frame. What the process loses in that case is only the node.

The helper needs its own header, and the node's class gets the `refused_` member beside `short_buffers_`. A test should build a memfd of one page, map three, and check a range of the backed page is accepted. It should also check the full three-page span is rejected, as is a single byte in the second page, and that growing the file to three pages makes the full span accepted and an actual write succeed. A null pointer must be rejected as well.